The tool scans resource files, Pascal sources, RC scripts and form files for translatable strings, but it cannot read strings out of compiled programs: .EXE, .DLL and .BPL files, or resource DLLs whose extension names a language (such as App.DEU). Users who only have the build output, or who ship translations as resource DLLs, get nothing. Compiled programs should become a scannable kind with their own check box and --scan name. New libraries should leave it off, because a folder with both sources and build output would otherwise list every string twice.

Today each scannable kind is one entry in kFileKinds. Each entry carries its ScanFiles bit, up to two lower-case extensions, a CLI name, a check box name and caption, and a reader and merger. sfAllFiles ORs every bit together, and that value is also what a new library, a fresh window and a CLI-defined library start with. The folder scan decides a file's kind only by its extension, through FileKindOfExtension. A resource DLL named App.DEU has no extension any kind claims, so it is skipped.

I want a fifth kind, sfExeFiles at 16, read and merged by ReadCompiledFile and MergeCompiledFile in a new source file. Three extensions matter, .exe, .dll and .bpl, so Extensions grows from two slots to three. The shorter entries can then drop their explicit "" fillers, because aggregate initialisation fills the rest with empty string_views. Resource DLLs need more than extensions. I could list known language extensions, but that is an open set. A per-kind recognizer is cleaner: a function pointer that looks at a path whose extension no kind has. It defaults to nullptr so the existing kinds stay as they are. In the scan loop it should only be tried when no extension matched, when the entry is not special (a FIFO or device could block), and when the library actually scans that kind, so unrelated files are not opened.

The harder question is the default. If compiled programs joined sfAllFiles as on-by-default, every existing caller that means "a new library" would start reading binaries next to their sources and double every string. So I am adding a ScannedByDefault flag, true by default and false for the new kind. sfDefaultFiles is computed like sfAllFiles but keeps only those kinds. sfAllFiles keeps its meaning of every kind. A stored ScanFiles=-1 still selects everything, compiled programs included, and the tests should say so explicitly.

Several places change with this. The window logic's ScanFlags initial value and its constructor switch to sfDefaultFiles, and each box starts checked only if its kind is scanned by default. NewLibrary resets each box the same way instead of checking all of them. TResolvedLibrary's default ScanFiles and the CLI's ad-hoc library definition also move to sfDefaultFiles. Test fixtures that built libraries with sfAllFiles should use sfDefaultFiles, so their expected output does not suddenly include binaries.

Edge cases. FileKindsAreDistinct must still hold with bit 16. Saved settings carrying 15 keep scanning exactly what they did. The extension lookup still comes first, so a .dll is claimed by extension and the recognizer is never consulted for it. If two kinds ever had recognizers, the loop stops at the first that claims the file, following kFileKinds order.

Tests should pin down several things. The new box exists with caption "Compiled programs (.EXE, .DLL, .BPL)" and starts unchecked. A first start and a new library both give sfDefaultFiles. Unchecking PAS saves sfDefaultFiles without PAS. A library stored with -1 still shows every box checked, the new one too. The helper that turns the boxes back into bits should loop over kFileKinds instead of hard-coding four kinds, so it covers the fifth.